Saving the scenery writes to a temporary name next to the target and then moves it into place. Whatever already sits at that temporary name is trusted today. A symlink or hard link there sends the save's bytes into some other file. A FIFO there makes the save hang. Leftovers like these should not be able to redirect or stall a save. A link or FIFO should simply be replaced by a fresh file that belongs to the save. A folder at that name should make the save fail cleanly, with the last good file and the modified state kept, until the folder is removed.

Right now WriteSceneryFile builds the temporary path and opens it with CreateFileA using CREATE_ALWAYS. On the POSIX shim that becomes O_CREAT | O_TRUNC, so it follows whatever is at that name. A symlink gets followed, and its target is truncated and overwritten. A hard link shares its inode, so the other name's contents get clobbered too. A FIFO makes open block until a reader shows up, so the save hangs. A folder already fails the open. The cause is the same in every case: the open accepts an existing object instead of insisting on a new one.

I could special-case each kind with stat checks before opening, but that leaves a window between the check and the open, and it adds platform-specific logic to the save path. The cleaner approach is to remove the name first with DeleteFileA and then open with CREATE_NEW. Unlinking a symlink or a hard link removes only the name, and the target or the other link stays untouched. Unlinking a FIFO just removes it. A folder is refused by unlink, as it is on Windows, and then the exclusive create fails, so the save fails the same way other failed saves do. CREATE_NEW in the shim maps to O_CREAT | O_EXCL. I'll add O_NOFOLLOW there too, so a link that slips in after the delete still can't be followed, and the open only ever takes a file this call made. DeleteFileA's doc comment should say that it removes the name only. I still need to check that DeleteFileA ignoring a missing file is harmless here. It probably returns FALSE, and we don't care about that.

Edge cases to keep in mind: a hard link at the temporary name must not leave the saved file with a link count above one after the rename. A folder must leave no open handle behind. Once the folder is removed, a retry has to succeed.

The test should put a symlink, a hard link, a FIFO and a folder at the path plus ".saving", one per loop iteration, and modify a record between saves. An alarm guards against a FIFO hang. In every case the outside file keeps its bytes. In the folder case, one error box appears, the file is unchanged, MODIFIED stays set and no handles are open, and then a retry after removing the folder succeeds. Afterwards the target is a regular file with one link, nothing remains at the temporary name, the file is 124 bytes with the record at offset 48, and MODIFIED is clear.